The index reader and the window layer both reach up into the script code. Reading the index directories defines the start-up global arrays on the spot, and closing the main window has to start the game's quit script. I want the resource and window code free of script calls. The arrays must still exist after start-up and after the tool loader runs. Closing must still run the quit script and shut down cleanly.

Right now `ReadIndexDirectories` walks the array block and calls `DefineGlobalArray` for each entry, mapping kind 1 to 1 and anything else to 6. That is why the resource code includes the script arrays header. Window messages go through `DispatchWindowMessage`, and `PumpMessages` is declared beside it. From the frame loop's side, close handling, including the quit script, sits in the window layer. I am moving the decisions up to the engine. The reader will only record each array's variable, bounds and mapped kind in `e.index.startupArrays`, and it clears that list first, so re-reading the index on restart does not pile up entries. A separate `DefineStartupArrays` then defines them. I call it right after `ReadIndexDirectories` in both `InitGameState` and `LoadGameTables`, since both paths need the arrays before the screens are set up.

For messages, the engine gets a `DispatchMessage` that owns Close and Destroy. Destroy counts as a confirmed close. An unconfirmed close asks via `AskQuit`. The quit script runs only when `gameRunning` is set. After that the timer is killed, the platform shut down, the window destroyed and quit posted with 0. Everything else goes on to `DispatchWindowMessage`. `PumpMessages` moves here too, and it turns a Quit message into an unconfirmed close when a main window exists. `QuitProgram` and `InnerLoop` switch to the new dispatcher, and the header needs the platform include for `WindowMessage`. Tests should cover these points:
- the arrays exist, with the right kinds, after both loaders;
- a second index read does not duplicate entries;
- a declined close leaves everything running;
- a confirmed close runs the quit script only while a game is running;
- the timer is cleared on close.